The login records page under /admin/logins lists only each person's successful sign-ins. It gives no picture of activity over time. An administrator cannot see how sign-ins and failed attempts spread across recent days, or across the hours of today, without reading the records one at a time. The page should show two charts above the summary, one per day over the recent days and one per hour of today, each with success and failure counts. Each chart also needs a readable table of the same numbers, so unusual spikes of failures stand out at a glance.

ShowSummary now creates a Login, builds the per-person rows from its summary array, sets "rows" and "has_rows", and renders the "admin/logins" template. Nothing on the page charts activity over time, so the page gives no overview of failed attempts at all. The counting itself belongs with Login: I rely on GetDayCounts and GetHourCounts and a kCountedDays constant there. The drawing belongs in a shared chart helper, which gives me ChartWords, ChartData, DayBars and HourBars. This handler only assembles the labels and passes the data into the template under "charts" as a list. That keeps SQL out of the view code and lets the same chart rendering serve other pages.

I write a small Charts function that builds two ChartWords from the visit's translated texts. The day chart's title and summary get the number of counted days filled in with Fill, so the text tracks kCountedDays rather than a hard-coded number. Each chart gets a stable id, "day-chart" and "hour-chart", so the template and tests can find them. The template will need a loop over "charts", and the text table needs new keys: chart_days, chart_day, chart_days_summary, chart_hours, chart_hour, chart_hours_summary and chart_bar. The header comment should also describe the new page contents.

The test should clear HR_Login and insert records at known offsets from the database's today. It pins down four things. The window covers exactly thirty days ending today, so a record at 29 days back counts and one at 30 does not. Day boundaries hold at 00:00:00 and 23:59:59. Hours bucket correctly. Each figure's bars and its table must agree in label, ok and failed counts. The test should skip if midnight passes mid-run.